When the linker's map file can't be written (for example, its directory is missing), the same "Could not open map file" error is printed twice: once for the error map and once for the full map. The error count then reads 2. One failure should be reported once.

Right now the linker writes an error map first, and later the full map via MapFile::write. Both go to the same path, so when it can't be opened, both paths reach writer.finish() and both report the failure text. That gives two identical errors and an inflated count. The Linker side now keeps the error map's failure text in cErrorMapFailure. I'll let MapFile::write take that text as an optional `told` argument, defaulting to empty, and skip the report when the new failure matches it exactly. It still returns false, so the link still fails after the executable is written.

I'm comparing the message strings rather than passing a bool, so a different failure still gets reported, e.g. the open succeeds the first time but a write fails later. With the reason text now appended ("No such file or directory."), identical wording should mean the same cause. The callers of MapFile::write need a look so that the linker passes its stored failure. The driver test should expect a single error and "Errors : 1", with the exit status still 1 and b.cof still written.